In a long game the history panel slows down with every entry, because each new line rebuilds and redraws the entire log. Adding an entry should cost the same no matter how long the log has grown. The panel must still show the newest entry first, and the text it exposes must not change.

Today HistoryPanel::Add prepends "time\r\ntext\r\n" to a single log_ string. It then copies the whole string, turns every CRLF into LF, and hands it to setPlainText. Each entry therefore re-lays out the full document, so a long game gets steadily slower. My plan is to keep the entries in a vector in arrival order and insert only the new entry at the document's start through a QTextCursor. Text() then rebuilds the CRLF form by walking the vector in reverse, reserving space first. Text() gets slower than a plain getter, but it is probably called far less often than Add, which is the per-move cost I care about.

The box and Text() have to stay in agreement, and the box's contents now build up piece by piece. A Shown() accessor lets a test see that. The test should add dozens of lines plus one entry whose text has an embedded CRLF. It checks that Shown() equals Text() with CRLF turned into LF, and that the multi-line entry sits right under its time at the top. Clear() must empty both the vector and the box, and the test checks that too.